Today, whether undoing or redoing a step also restores the symbol table is decided by the step's label text. A translated label, a plug-in label, or the generic label a step gets after a redo can therefore restore the wrong things. What a step restores should follow what the operation actually changed, whatever its label says. Undo and redo captions should keep naming the operation correctly.

Right now a step is recorded from a label string alone. The redo and undo labels are derived from each other with redoLabelFor and undoLabelFor, which rewrite the word in front of the label. A colour operation that begins with "恢复" ends up as the generic "Redo上一次操作", so after one redo the original text is gone. Anything that keys off the label breaks the same way once it is translated or comes from a plug-in. The text should only be shown. Recorders will pass an UndoStep that carries an UndoKind: Edit leaves the symbols alone, and ThreadTable brings them back with the threads.

The stored step (StoredStep) has to keep that kind so every later redo and undo restores the same things. It should also keep the operation name, so labels are rebuilt from it instead of being converted back and forth. That means snapshotInto and restore take the kind.

Tests should pin a few behaviours. The release-locks step must leave the symbols untouched through a redo under the generic caption and the undo after it. A translated label recorded as ThreadTable must still restore the symbols, while a Chinese colour label recorded as Edit must not. For operationOf, only the first "取消" counts, so a plug-in label such as "取消插件取消者动作" keeps everything after it.